In the Windows export dialog, the keyboard cannot reach the embedded web page. Tab and Shift+Tab should cycle through the page's controls, Export and Cancel in one ring, so a keyboard-only user can operate the page and then return to the buttons. A page with nothing focusable should pass the focus straight on to the next button.

The browser host window class currently uses DefWindowProcW as its window procedure, so it does nothing with WM_SETFOCUS. When the dialog manager gives the host the focus, the focus stays on the host window, and the page's document never becomes active. The host is meant to be a tab stop between Cancel and Export. For Tab to reach the page, the host has to pass the focus into the browser. The new FocusBrowser does this by UI-activating the browser object, which focuses its document. If there is no browser, or the browser refuses, FocusBrowser returns false and the focus stays on the host. From there Tab simply moves on to the next button.

I'm giving the class its own procedure that handles WM_SETFOCUS by calling FocusBrowser. The browser may hand the focus back to the host while it activates, which would recurse. A static flag guards against that, and a re-entrant WM_SETFOCUS falls through to DefWindowProcW. A test under Wine, which has no HTML engine, should check the following. The focus starts on Export (id 1). Tab goes Export, Cancel (2), host (1001), Export, and Shift+Tab goes the other way. Enter presses whichever button has the focus.